Every singleton source file defines the same anonymous-namespace helper names for its stored instance and its registration flag. When these files end up in one translation unit, as in a unity or jumbo build, those names clash and the build fails. Each file's helpers need names that cannot collide.

In this file, an anonymous-namespace accessor called instance() holds a function-local static shared_ptr for TamvoNotiCenter. A flag called registered stores the result of registering resetForTesting with TamvoSingletonRegistry. The home, friend, forum, product, net, shop cart and login managers use the exact same two names. Anonymous namespaces keep these names apart only across separate translation units. If the build merges source files, which a unity build probably does, the result is redefinition errors. Wrapping each file in its own named inner namespace would also work. Renaming is the smaller change: each name gets a prefix for its class, which keeps the pattern readable and greppable.

Here, instance() becomes notiCenterInstance() and registered becomes notiCenterRegistered. I also update shareCenter and resetForTesting to use the new accessor. The other singleton files get the same treatment. Behaviour must not change. shareCenter still creates the center lazily and calls initCenter, and resetForTesting still clears it. A test should check that each singleton resets through the registry. A unity-style build should compile cleanly.